The main window is getting Back Up Data and Restore Data items on the File menu. Those need the standard save-as and open file dialogs. Today every modal window the program shows goes through the prompts layer, so tests never block and can check what was shown. The file dialogs must work the same way, so that tests can answer them and check the caption, starting path and filter.

Right now the Prompts interface covers the two-choice questions, the printer selection, the print preview and the card details count. QtPrompts shows the real windows, and ScriptedPrompts in tests/support records each one and answers from queues. A backup or restore that calls QFileDialog directly would block a test on a modal window. The test would also have no way to check what was offered. So I add two pure virtuals to Prompts that mirror the QFileDialog functions they wrap. SaveFileName takes a caption, a proposed path (folder plus file name) and a filter. OpenFileName takes a caption, a starting folder and a filter. Each returns the chosen path, or an empty string for Cancel. The overwrite question stays with the standard save dialog, so callers don't ask it again. I document the filter format with a spreadsheet example.

Since the methods are pure, every Prompts subclass has to implement them. That means QtPrompts, ScriptedPrompts, and the silent prompts class used elsewhere, which simply returns empty, meaning Cancel. ScriptedPrompts records a SaveFile or OpenFile box, using the proposed path or folder as its text plus the caption and a new Filter field. It answers from a FileChoices queue and returns empty when the queue runs out. Tests should check the recorded caption, path and filter, and that an empty queue behaves as Cancel.